When a delay-compensation set-up is planned again for the same record under the same address-space limit, it should come out exactly as the first one did. Today a second Init or update can narrow the delay range further, or refuse outright. This happens because the buffers from the last set-up are still held and look like a shortage of memory.

In CDelayCompensationImpl::Init, SettleSearchRange and ComputeSearchWindow plan the search range against the room the address-space limit leaves. When Init runs again on the same object, the previous set-up's delay buffer, energy buffer and estimator sets are still allocated. The plan then sees less room than a fresh object would, so a repeated set-up under an unchanged limit can narrow maxDelayFileMs further than before. My fix is to free m_delayBuffer, m_energy and the estimator's sets right after the machine is configured and before the range is settled. This costs little, because those buffers get rebuilt for the new range anyway. The alternative, crediting the held bytes back into the budget, would need exact accounting, and that is fragile. Freeing first makes the plan match a fresh object's.

In the same work, the plan's byte count gains the block transforms that a window of two or four blocks keeps. Without them the 16 kHz set-up probably takes more than planned. The existing refusal test should check that a narrowed range, updated under the same limit, keeps the same maxDelayFileMs. A new test should check that Init's address-space growth stays within the plan plus the budget's slack, at both 16 and 48 kHz.